Rounding a value times a power of ten is spread over three small helpers in the decimal code. One forms the product, one decides the rounding, and one wires the first two together. This is indirection with no payoff, since nothing else uses the two lower pieces. The rounding should stay exactly as it is: ties to even, the same fast-range limit, and the same fallback near a half. It should read as one self-contained routine that is easier to follow and maintain.

Today `round_times_power` asserts its preconditions and calls `times_power` to build `y = x * 10^k`. That helper multiplies by `double_powers_of_ten[max_power]` while more than `max_power` remains, counts the multiplications in `steps`, and then multiplies by the leftover power. The result goes to `round_product`, which returns false when `y` is not below `fast_range`. Otherwise it tries `round_if_clear(y, steps)` and falls back to `round_near_half(x, k, q)` when that gives `undecided`. The caller also initialises `steps` to 1 before `times_power` sets it again. It is a small redundancy, and it shows how the split blurs who owns the value.

I want to fold both helpers into `round_times_power`. The loop and the final multiply move inline, with `steps` starting at 1 and growing once per full `max_power` step. The fast-range check and the clear-or-near-half decision then follow directly. I keep the comment about exact powers of ten up to 10^22 and about `steps` counting multiplications, so the reason the step count matters to `round_if_clear` stays documented. I could keep `times_power` as a reusable primitive, but it probably has no other caller; that needs a quick search before I delete it. The same tidying is going on elsewhere, with duplicated field and text builders being consolidated, so this fits the pass.

The behaviour must not move. The edge cases are k = 0 (one multiply by 10^0), k exactly `max_power` (one step), k just above it (two steps), and products at or above `fast_range`. Tests should pin the rounded results and the false returns at those boundaries. They should also cover ties that go through the near-half path.